When a traced dump cannot write its Table List (for example, when that path is a FIFO), the error names the ROM rather than the list file. The error should name the file it could not write and keep the underlying explanation, so users can find and fix the problem.

In CodeStep, `reading` tracks which file the step is working on, and the catch block throws a JobError built from `*reading`. While the Table List is being made, though, `reading` still points at `ctx.romPath`. It only moves to `&list` after `made.close()`. So a failure in creating, writing or closing the OutFile for the list is reported against the ROM. The fix is to point `reading` at `list` before the OutFile is created. Past that point the pointer ends up on `list` exactly as it does today, and the cancel check against `&*ops` is unaffected.

The rethrow also drops what the caught error said about the file. I want to pass `e.explanation()` on to the JobError. That means JobError has to take that third argument, which I still need to check or add. The FIFO output test should stop excusing the traced dump. It should require that the error names one of the outputs and never `game.nes`. The tiles job probably needs its own fix in another file.